Opening an image for reading can hang when the name is a FIFO or device, and saving writes straight over the old file, so a failed or partial write leaves it damaged. Opening should never block. A save should either fully replace the file, with close checked, or leave the old one untouched.

Today BmpFile keeps its own FILE pointer, its own destructor that fcloses it, and an Open that refuses a null or empty name or an already open file, then calls plain fopen with "rb" or "wb". OpenStream takes over a caller's stream. BayerFile has the same code, and JpegFile has a similar fopen. Because fopen blocks on a FIFO without a writer and truncates in place, every format behaves badly in the same way. The fix belongs in one place, not three.

I am moving the file member, the closing destructor, OpenStream and the open-once logic into AbstractImageFile. BmpFile::Open then forwards to OpenOnce, which uses the non-blocking open helpers. Bmp's rules stay the same: null, empty and reopen are refused. ImageSaver needs to write into a replacing writer's stream through OpenStream, then get it back through ReleaseStream so the close is checked. Tests should check that a FIFO or directory is refused without hanging, that a failed write leaves the old file intact, and that a second Open is refused.